Debug mode switches on when a ".debug" file sits in the program's directory. Where other users can change that directory, such as a sticky world-writable one, the file should only count if it is the running user's own and nobody else can write it. Otherwise another user could turn on the debug controls. A ".debug" file owned by another user, or one that others may write, must leave debug mode off.

The existing window test already covers the positive case. With a ".debug" file in the test directory, `DebugMode()` holds, every widget from `DebugControls()` is visible, and the client grid shows the ClientID and ClientType columns. Nothing pins down what happens when the directory is shared. The reader rule elsewhere now treats a user's own file that others may write as usable only outside a shared directory (`used = !d.Shared`), and never trusts another user's entry there. The debug-file check should follow the same rule. Whether it goes through that reader code still needs a look.

I extend the same test rather than adding a new one, so it reuses the same directory and `MakeWindow()`. Planting a file as another user needs `chown`, so a run that is not root returns early after the existing checks. I save the directory's mode, set it to 01777, and try two cases on the same ".debug". In one it belongs to `kNobodyUid`/`kNobodyGid`. In the other it is root's own but mode 0666. For each I build a fresh window and expect `DebugMode()` false and every debug control hidden. Afterwards I restore the directory's original permission bits. I don't cover root's 0666 file in a private directory here, because the reader rule says that one still counts.